When the launcher starts a game, either as a native program or through wine, it keeps no record of which process it started. Once the program is running, the launcher has no way to ask later whether that game is still going. The start should report the started process's number back to the caller when the system gives one, so the launcher can follow the game afterwards. This should work on every platform the launcher supports.

The POSIX start code in this file funnels both kinds of launch through `lanzar`. That is a bare `QProcess::startDetached(&pid)`, and it returns only true or false. The `pid` Qt fills in is thrown away, which is why callers have nothing to follow later. The shared declaration of `so::iniciar_programa` has to gain an out parameter for the number. So this file's `iniciar_programa` takes an `int64_t& id` and passes it into `lanzar`, which sets it from `pid` only when the start succeeds. The native and wine paths both reach `lanzar`, so they both get it. The no-found path and the failure path leave `id` untouched. The callers start it at 0, which matches the declared meaning "0 when the system did not tell it". For wine, the number is the wine process's own, not the game's, which is probably good enough for asking whether it still runs.

I take a reference rather than a pointer because every caller passes one anyway. The Windows side and the two Qt-level wrappers change alongside, and the wrappers turn the number into their process handle. A test should check that a successful native start gives a nonzero id that matches a live process. It should also check that a failed start leaves the id at 0 and still reports the failure kind and detail as before.